The command-line tool's multi-threaded extraction works only because each worker is itself an extractor component that overrides hooks on it. Those hooks exist only for this tool: one picks which entries a worker takes, one sweeps stale temporaries per folder, and one starts temporary numbering at an offset. The component is being slimmed down and is losing them. The parallel run must keep behaving as it does today. Each worker extracts only its share of the archive, temporaries from different workers never collide, and each destination folder is swept of a killed run's leftovers exactly once between all workers.

Today `Worker` derives from `WorkerParts` and publicly from `zip::TZipExtractor`. Its constructor calls `StartTemporariesAt(number << 24)` and `SetZipName`, then passes itself to `Prepare`. It overrides `TakesEntry` to close the previous entry, record the position, honour `stopAfter` and claim the entry. It overrides `RemoveStaleTemporaries` so that a folder is swept only if it is newly inserted into the shared `swept` set under `sweepLock`, with a private `swept_` cache in front of that. `Run` calls `UnZip`, and `RunThreads` opens the first worker with `OpenZip` and reads the archive's count and groups through that worker. Once the component drops those virtuals and the per-entry steps move out of it, none of this compiles.

Instead of subclassing, I'll have the worker hold its parts. A plain `TZipExtractor` named `settings_` keeps only the options and handlers that `Prepare` installs. An `ArchiveDirectory` of the worker's own is the thing actually read. `zip::AnswerDirectoryQuestions` connects the directory's incomplete-archive and next-disk questions to the settings' handlers, the same wiring the component's constructor now uses. `Load` reads the directory only if it still needs reading, using the settings' sort mode, OEM conversion and message-processing flag. `Extract` then drives the extraction itself: it creates a missing destination folder, builds an `EntryReader` with its own work area, and hands a `Extraction::Sharing` to `zip::Extraction`. The sharing carries `firstTemporary` for the old counter offset and a `sweepOnce` callback that keeps the shared set and lock. If `Choose` returns 0 the run stops. Otherwise it walks the directory in index order, skips unmatched entries unless `DoAll` is set, and lets the renamed `Takes` decide whether this worker gets each one. Keeping a subclass with new hooks elsewhere would just move the coupling, while composition lets the component stay a plain settings holder.

One consequence reaches `Prepare`. Its handlers found names through the extractor passed into each event (`s.Entry(index)`), but in a worker that object no longer owns the directory. So `Prepare` takes an entry accessor. The single-thread path passes `z.Entry`, and a worker passes `directory_.Entry`. The start and bad-CRC handlers then ignore their extractor argument. `Groups` and `RunThreads` work on the `ArchiveDirectory`, which `Directory()` exposes. A `Load` that throws still falls back to `RunOneThread`.

I'm dropping the private `swept_` cache, so every `sweepOnce` call takes the lock. Probably `Extraction` already asks only once per folder per run; I still need to check that, or the lock could be taken for every entry. The key is still `AnsiUpper(dir)`, so folders differing only in case stay one. In test mode the worker's file system is still the in-memory `files`, now held in `fs_` and shared by settings, directory and extraction. Members are initialised in declaration order, and `fs_` is declared before `settings_` and `directory_`, so that holds.

`Close` after the loop, `failedAt` and the `partial` progress through `OnFilePercentDone` on `settings_` stay as they are. I should confirm that `Extraction` fires its events through `settings_`, so that the handlers `Prepare` installed actually run.

Tests should pin down several things. A threaded run must produce the same files, counts and messages as a single-threaded one, including skipped and CRC-failed entries named correctly through the accessor. Entries past `stopAfter` must not be extracted. Temporaries from several workers in one folder must never share a name. A folder must be swept once even when several workers write into it. A missing destination must be created. Test mode must write nothing to disk.